In a grid cell's drop-down list, typing only matches on the single letter just pressed. It should build a prefix from several typed letters, with Backspace removing the last one, and jump to the first item that starts with the whole prefix. Long lists become quicker to navigate.

Today CUGLstBox handles Enter, Tab and Esc itself and hands every other key to QListWidget::keyPressEvent. That gives only Qt's built-in keyboard search, which this code does not shape. The opening letter is matched once in openList against the prefix, and after that the list keeps no typed text of its own. I plan to keep a QString m_typed in the list box and add a public SetTypedPrefix. It stores the prefix and selects the first item whose text starts with it, ignoring case. If nothing matches, the highlight stays where it is. An empty prefix just clears the stored text. openList will probably seed the prefix through this call, so the first letter and the ones after it share one path.

In keyPressEvent, Backspace chops one character off a non-empty prefix and is swallowed either way. Printable text with no Ctrl, Alt or Meta modifier extends the prefix. Anything else, such as the arrow keys, still falls through to QListWidget. A test should type two letters that tell apart items sharing a first letter. It should also check that a typed letter with no match leaves the current row unchanged, and that Backspace brings the earlier match back.